The simulator test suites and the end-to-end fixture each carry their own HTTP client code. The e2e fixture wraps curl by hand, the sim tests rely on an `http_result` type from their support header, and each copy eagerly exposes parsed JSON as a field. The helpers should live in one shared test client that every suite uses. That way a fix to the client, or a change in how answers are parsed, is made once and not drifted across copies. The tests' behaviour and assertions must stay the same.

Right now the sim message tests get their HTTP helpers from the sim support header. They call `http_get` and `http_post`, and these return an `http_result` carrying `status`, `body` and a `json` member. The control helper returns that type, and the `zone` lookup and the assertions index `.json["zones"]`, `.json["trackableObjects"]` and `.json["messages"]` directly. The e2e fixture has its own curl-based `perform`, plus deleters and a write callback, that builds a separate `http_answer`. That makes two clients doing the same job.

The need is consolidation. I am moving the client into a shared test kit and pulling it into each suite with using-declarations for `test_kit::http_get`, `test_kit::http_post` and, where a helper spells the return type, `test_kit::http_answer`. In the shared type, JSON is exposed through a `json()` accessor rather than a public member. So every call site that reads `.json[...]` becomes `.json()[...]`. That is the bulk of the mechanical edit in this file, and the same edit applies across the platform API, process, faults and e2e files.

I could keep a type alias named `http_result` in the sim support header to spare the rename. But the shared name is `http_answer`, and the e2e side already uses it. An alias would leave two names for one thing, so I am renaming the `control` return type directly. The using-declarations stay local to each anonymous namespace rather than going into the support header. Each test file then states its own dependency, and the support header no longer has to depend on the curl client.

Edge cases: nothing here reads `json()` on a non-JSON answer except where a test expects an error body. The faults suite does read `status` and `body` on a dropped connection, but it never calls `json()` on that answer. The platform API test reads `json()` on a malformed-body 400 answer, and that answer still carries a JSON error object. Whatever `json()` does with an unparsable or empty body still needs a look in the shared client. It should probably yield a null value rather than throw, so these assertions keep failing cleanly instead of aborting.

Beyond this file, the old helpers in the sim support header should be removed once no suite references them, so they cannot be picked up by accident. The curl include and the hand-written `perform` go away from the e2e fixture. The build needs the test kit library linked into the sim test target and the e2e target, and curl stays a dependency of the test kit only. If the test kit is a new target, its CMake entry and include path have to be added too.

For tests, the existing suites are the check: every assertion should hold unchanged. That includes the group split yielding 3 messages, the track_obj count of 5 after a create, and the generator status polling reaching `running` false. A small test of the shared client itself would pin down that `status`, `body` and `json()` agree on a plain JSON answer and on a dropped connection, where status is 0 and the body is empty.